When a test fails and is retried, the run ledger reports "started a" a second time for the retry. A retried test should be announced as started only once, on its first try. Repeated start lines clutter the output and make one test look like two runs.

The ledger turns every event about a try into a line of output. Right now a try that fails with tries left prints "a: try again". When the next start(0) arrives for the same test, it prints "started a" again. The test in ledger_decides_what_becomes_of_every_try pins that down: the retry case expects "started a" before "a passed (1 earlier)". But the earlier failure is already counted in that passed line. Telling the start again adds nothing and makes one test read as two.

I will have the ledger remember which tests it has already reported as started. A later start for the same test should print nothing. Keying this on the retry state, such as an earlier-tries count, would probably work too. I need to check how the ledger stores that before I pick. The retry test's name and expected output must change to say the start is told once. The case where the last try fails, with the tries before it, probably also expects a single start line, and I should look at it.